Capture mode writes PNG frames on a fixed clock, but no sound track comes with them, so the frames cannot be muxed into a video with matching music. A capture run should also produce a WAV file whose length is exactly frames divided by fps, in sync with the images.

Today cDemo::frame() advances the show by the fixed step and, when gCapture is enabled and a window exists, calls captureFrame and closes the window once gCapture.done() holds. Nothing records audio. So I want a per-frame audio hook beside captureFrame. It is keyed on gCapture.written, so each frame's slice of samples follows the frame counter, not wall time, and the track length comes out as an exact frames/fps. It must run before captureFrame, which probably advances that counter. The file header can only be finalised once all frames are done, so main calls a finish step when cl.capture is set. In advanceShow I also replace the placeholder camera comment with registry->advanceCameras(step), which needs the scene registry header.

The test should pin down the exact size: 5 frames at 10 fps is 0.5 s, so 22050 stereo 16-bit frames, giving 44 + 22050*4 bytes. It should also check the RIFF/WAVE tags, the 44100 sample rate, and consistent data and RIFF size fields.